When a poi folder's place export or one of its light configurations needs more memory than the run can have, the whole conversion run ends. Instead, only that place definition, light configuration file or folder should fail. The failure should be counted and logged with the name of what was being converted, and the rest of the run should go on, as it already does for files that fail to load.

Allocation failures are being turned into std::bad_alloc throws instead of aborts. RunFolderJob gets a catch around the whole folder as a last resort. Inside ConvertPoiFolder, though, the catch should sit closer to the work so the report names the right thing and the folder can continue where that makes sense. Today ExportPlaces is called directly in the condition that returns kPoiFolderNotExported. I'll call it inside a try instead. On bad_alloc I report out of memory and leave place_exported false, so the existing "export place returned false" log and the kPoiFolderNotExported return still apply. For the report I name exported.place_path when the export got as far as filling it, and otherwise the folder. That relies on exported surviving the throw in a usable state, which I should check in ExportPlaces.

TakeLightGroups for a light_config qzc file is a per-file step. A failure there should behave like a file that doesn't load: report against source, leave place_cultivation's groups unchanged, and keep looping over the other files. I need to confirm TakeLightGroups doesn't leave partial groups behind when it throws. A test should force a bad_alloc in each spot and check for one counted line, the right subject name, and that the folder and the run carry on.